Several integration test fixtures that run the update against the sample hotel each repeat the same setup. Each one builds a DatabaseTest with the sample hotel content, guards its SetUp against skips and fatal failures, and declares its own RecordingView and group-query cursor. Each then builds an UpdateContext by hand before running FullUpdateRun or step seven alone. Some of them also replace the runner with a log hook. This duplication makes new fault and integrity tests tedious to write and easy to get subtly wrong. I want one shared sample-hotel-run base that every such fixture, including the server-fault suite, can build on.

Today the server-fault fixture derives from OnSuiteServer<DatabaseTest, ServerFaults> and passes Content::SampleHotel to its constructor. It keeps its own fullRun(), which builds an UpdateContext from *runner_, *runLog_ and view and runs FullUpdateRun over groups, and it declares view and groups as members. The step-seven test builds a second UpdateContext inline for runStayingGuestsAlone. The Czech text, held-row, unexpected account number and whole-run fixtures each copy the same members and the same SetUp guard. The held-row-at-closing and whole-run fixtures also install a LogHook and rebuild runner_ over it, so they build their context from hook_->log() instead of *runLog_. That difference is the easy thing to get wrong.

I plan to gather all of this into a SampleHotelRun fixture. It picks the sample hotel content, owns view and groups, and exposes runFull() and context(). It also gives subclasses a setUpOnHotel() hook that runs only after the base setup has neither been skipped nor failed fatally, plus hookLog(callback), which installs the hook and points both the runner and the context's log at it. Putting the log choice inside context() means runFull() and runStayingGuestsAlone(context(), groups) always use the right log, whichever one is active. ServerFaults can then pass SampleHotelRun as OnSuiteServer's base and keep only its setUpOnServer and TearDown. I still need to check that OnSuiteServer's setup ordering fits with the base's SetUp and setUpOnHotel, and that SampleHotelRun can be built without arguments.

Edge cases: groups has to be built on db_ after db_ exists. Derived fixtures that override setUpOnHotel must chain to their parent, as HeldRowAtClosing does. The existing tests already pin the behaviour down: log endings such as "KONEC          | " and "END KROK 7     | ", no ENGINE ERROR lines, connection-lost errors, and the conversion error texts. They should all pass unchanged.